The test that checks whether Cancel on the configurator window leaves the parameter file alone sits in the recipient-matrix page tests. It needs its own window fixture there. It is a whole-window behaviour: the trigger dialog stores into the record at once, but only OK should save. It should live with the other configurator window tests, so the recipient page tests cover only the matrix and address checks.

The recipient page test file now holds two things. One is RecipientPageTest, built on ShownPageTest<CMailPageDlg3>. The other is a MailWindowTest fixture that builds a CConfiguratorDlg, shows it and finds the "mailPage" CMailDlg. That second fixture exists only for one test: edit trigger 0 through its modal dialog, type "Alarm", press OK, check that record.Trigger(1).TriggerName() is "Alarm", then press the window's Cancel and compare the project.qx1 bytes with the bytes read before. The window test file already has a WindowTest fixture with a window. So I move the test there and drop the duplicate fixture, along with the includes that only it needed.

In its new home I use the Child helpers instead of raw findChild, and I include CMailPageDlg2.h for the trigger page. The test should pin three things: the record really changed in memory, the dialog result is QDialog::Rejected, and the file on disk is byte-for-byte what it was. ClickBox is now shared by more than one test file, so it moves from the data-exchange test header into the common support header. The recipient fixture's private ClickBox goes, and its calls pass Matrix() explicitly.